Tooltips in both editors are written with their own line breaks, but most of those lines are wider than the fixed wrap width. Each line therefore spills a word or two onto a line of its own, which looks ragged. Each written line should show as one line when it reasonably fits. Every tooltip in both editors needs a check that it displays exactly the lines it was written with.

The look-and-feel currently sizes a tooltip by laying it out at a fixed 300 px wrap width. The tips are hand-broken, and most of their lines run past 300 px, so the result is orphaned fragments. The fix on the look-and-feel side is to keep any written line of up to 480 px whole, make the tip as wide as its widest such line, and let anything longer still wrap. That part lives elsewhere. What I am adding here, in the shared picture helpers, is what the tests need to check it. The first helper asks getTooltipBounds for the size it wants inside a huge parent area, so nothing gets clamped. It then re-runs layOutTip at that width minus the two 11 px margins (22) and returns the number of lines shown alongside StringArray::fromLines of the text.

The second helper walks the component tree recursively, using std::function so it can recurse. It collects every SettableTooltipClient with a non-empty tooltip and labels each one with its typeid name and bounds, so a failing tip can be found. With these, each editor's tests can assert that lines shown equal lines written, plus a minimum tip count as a guard against the walk quietly finding nothing. The header needs functional, typeinfo, utility and vector. The tip-line count depends on font metrics, but it compares a layout against itself rather than against pixels, which keeps this file's rule about not depending on text rendering.